When a Windows joystick reports a name that fills all 32 bytes of its capabilities record with no terminating NUL, the last character is dropped. The full 32-character name should be kept, and nothing beyond the record should be read.

Right now CapsFromRecord treats the 32-byte name field as if it had to hold a C string. When no NUL appears inside it, the last byte is overwritten or cut to make room for an end mark. The existing test pins this down: a 32-byte name comes back as 31 characters. That loses real data. A device whose name exactly fills the field is valid, and the truncation is only an artifact of copying into a fixed buffer.

The fix is to find the length by scanning for a NUL no further than the field size. If none is found, I use all 32 bytes. Nothing past the record may be read. The name is then converted from the system code page to UTF-8 using that explicit length, not a NUL-terminated read. Shorter names still stop at their first NUL. I rename and update the test so it expects the whole 32-character string. The code-page conversion test should stay as it is.